Binding names are compared case-insensitively, but lower-casing only knows ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Anything else passes through unchanged. That includes the capital sharp s, Greek capitals with tonos and fullwidth Latin letters. Two spellings of the same name that differ only in case can then fail to match. Source names should lower-case by Unicode's simple lower-case mapping throughout.

Today `to_lower` handles ASCII inline and then falls into a short list of ranges. It covers Latin-1 capitals from U+00C0 to U+00DE except U+00D7, and the even/odd pairing rule across Latin Extended-A. It also covers Greek U+0391..U+03AB without U+03A2, and Cyrillic U+0410..U+042F plus U+0400..U+040F shifted by 0x50. Every other scalar value is returned as is. Adding more ranges by hand would never end and would be easy to get wrong, because the Latin Extended-A special cases already show how irregular the table is. The C library already carries the full simple mapping. So I want to keep the ASCII fast path and hand everything else to `towlower_l` under a `C.UTF-8` LC_CTYPE locale. That locale is created once with `newlocale` and held in a function-local static.

The edge case is a missing locale. glibc always provides `C.UTF-8`, but elsewhere `newlocale` may return null. In that case I fall back to returning the code point unchanged, which leaves only the ASCII path working. The comment has to say this. The header comment on `lowercase_source` should stop listing alphabets and just say it uses the simple lower-case mapping. The test should pin letters the old table missed: capital sharp s to ß, Greek Ά to ά, and fullwidth A to fullwidth a. The existing Ä, Σ and Ж case should keep passing.